Adding a timecode track to a long movie is slower than it should be. Most of the time goes into copying the movie header's tables before the header is rewritten. The copy is only there so the object still holds a usable movie if the update fails. Even then, the in-memory movie can disagree with the file. This happens when an update is interrupted partway, for example after some writes have reached the file.

I want header updates to stop paying for that copy. After any failed update, the open movie should report exactly what the file holds, so later reads and edits never act on stale data.

Today `updateHeader` has `Movie next = m_movie`, a full copy of the parsed header. On a long movie that copy, with its sample tables, costs more than the rest of the update. Its only purpose is to leave `m_movie` untouched when something fails partway. That protection is also incomplete. If the update dies after some of its writes have landed, `m_movie` still describes the old header, while the file may already hold the new one or something in between. The killed-at-every-write test checks the file from a fresh open, but it never asks the interrupted `MovieFile` what it thinks. I want it to check that too: `movie->readTimecode()` must agree with what the file holds after each simulated kill.

So I'll move `m_movie` into `next` instead of copying it. When the update fails, I'll rebuild the object's state from the file rather than from a saved copy. The file is the authority after a failed write anyway, and re-reading it turns both the old-header case and the new-header case into "whatever is on disk". Keeping the copy and also re-reading would keep the cost I'm trying to remove.

Re-reading needs the same steps `open` already takes. I'll pull those steps into a free `readHeader(file, atom)`: the `kMaxHeaderSize` check, the read, the patch of the 32-bit size field when the stored size is 0, and the `Movie::parse` call with its "damaged movie header" message. `open` then calls it and keeps its current errors. The old sizeToEnd code clamped the size with `std::min(…, 0xFFFFFFFF)` before casting. The size check runs first, so the value is bounded by `kMaxHeaderSize`. That limit presumably fits in 32 bits, so a plain cast should do, but I'll confirm the constant. A new private `reload()` resets `m_tracksReadable`, rescans with `scanFile`, finds `kMoov` and calls `readHeader`. Only if all of that succeeds does it replace `m_layout`, `m_moovIndex` and `m_movie`.

The awkward edge is `reload` itself failing: the scan fails, there's no `moov`, or the header no longer parses. Since `m_movie` has already been moved from, I can't leave it as is. I'll set it to an empty `Movie(Atom::box(kMoov))` and store an error in `m_tracksReadable`, "the movie header could not be read back after a failed update". That way every later step refuses instead of working on a half-valid object. I need to check that the paths that read tracks actually consult `m_tracksReadable` before trusting `m_movie`.

`updateHeader` has many early returns, so I'll use a small guard struct whose destructor calls `reload()` unless a `keep` flag is set. That flag gets set only at the very end, after `m_layout`, `m_movie` and `m_tracksReadable` have been committed. Any return or throw between the move and that point then reloads. I must make sure nothing before the guard's construction has moved from `m_movie`, and that no code between the move and the commit reads `m_movie` expecting the old value.

Alongside this, the tool's `add` currently opens the movie once for `ZAN_CheckTCTrack` and again for the add. I'll let `ZAN_AddTCTrack` take a `refuseExisting` option and fail with `kHasTimecodeTrack` on the movie it already has open. The CLI then maps that message to its existing "already has a timecode track" text. A test should pin that refusing leaves the file byte-for-byte unchanged, and that replacing leaves exactly one timecode track with the new reel. Together with the killed-at-every-write check, that covers both sides.